Many view, model, layer and camera methods keep themselves alive during a call by calling retain() at the start and release() at the end by hand. The pair is easy to unbalance. An early return added later, or an exception, would skip the release and leak the object. Each of these self-holds should always be let go when the method exits, however it exits, with the same behaviour as today.

Right now, methods like KVKelvoV::onRemoveActor and KVKelvoV::playAiRelease call retain() first. They then detach nodes, post notifications or run animations, any of which may drop the last outside reference to the view. They finish with release(). This is correct only while the one exit is the closing brace. The same pattern appears in KVPawnV, KVGameModel, KVCamera, KVGameplayLayer, KVPuffV, KVPauseScene and KVCoconutCrabV. Some of these methods already return early before the retain, so adding a return after it later is a likely mistake.

I want a scoped holder, kvengine::CCRetained<kvengine::CCObject>, built from this. It retains when constructed and releases when it goes out of scope. That keeps the object alive exactly as long as the manual pair did. The final release now happens after every statement in the body, so the object still outlives, for example, the base-class onRemoveActor call. I could just add the missing releases at each exit, but that leaves the same trap in place.

Files that use the holder need the CCRetained header. Where it is not already pulled in, it has to be included; KVPauseScene needs it added. A test should check that a view whose last outside reference goes away during one of these calls survives until the call returns and is then freed, with no extra reference left behind.